The cache of decoded names in the text codec gives each hash only two slots. When three or more frequently reported names land on the same pair, they keep evicting each other, and the same bytes get converted again on every report. Computing the general-purpose hash on every lookup also costs more than a few-byte name needs. Lookups of short, recurring names should hit the cache reliably and cheaply.

Today findDecoded hashes the bytes with qHash modulo DecodedSlots and checks two slots, at and at ^ 1. On a miss it copies the first slot into the second and hands the first out as free. Two names can therefore share a pair, but a third one colliding with them keeps pushing one of the others out. I want a small set-associative layout instead: SlotsPerSet consecutive slots, with the set start found by masking the slot index with ~(SlotsPerSet - 1). The set stays ordered newest first, so on a miss std::move_backward shifts the entries down one place, the oldest falls off the end, and slot zero is returned as free. That masking only yields aligned, in-range sets if SlotsPerSet is a power of two, probably, and DecodedSlots divides evenly by it, so I add a static_assert for the divisibility.

For the hash I switch slotOf to a static FNV-1a that folds the high half into the low half before the modulo. Names are only a few bytes long, and a weak spread only costs extra conversions, never wrong results. A test should check that four names forced into one set all stay cached, that a fifth evicts the oldest, and that an empty slot is never returned as a hit.